The rule for when an ERP schedule record counts as "open" is written out three separate times in the BOI schedule code. A record is open when its completed quantity (cqua) is strictly less than its scheduled quantity (squa). The copies appear in the held-by-another check, in the registered-record check and in the scan over a kanban's records. If one copy is edited and the others are not, our idea of an open schedule drifts from the ERP's. Then fetching the open record for a kanban with more than one open schedule goes wrong. I want a single definition that matches the ERP's rule, with behaviour unchanged.

Today PDBOISchedule compares PDBOIDispatch::Real of D::Schedules::cqua against squa with a strict less-than in three places. HeldByAnother returns false early when a record is not open. FetchOpenRecord accepts the registered record only if it is open. The ForEachElement lambda picks the first record that is open, not held by another schedule, and not our own sseq. The three copies agree now, but they are long enough that a change to one, such as a different field or a less-or-equal, could easily miss the others.

The definition has to match the ERP's exactly. The ERP refuses a kanban that "would have more than one open schedule", both on insert and when an update reopens a row by setting cqua back below squa. So the comparison stays strict. A record whose completed quantity equals or exceeds the scheduled quantity is not open and is skipped. I want that sentence written down once, with the comment saying it is the ERP's notion.

I plan to put a small free function in the file's anonymous namespace, next to Differed, that takes the IDispatch record. A member function would need a declaration in the class for no gain, because the check uses nothing from the schedule. A local lambda would only cover FetchOpenRecord, yet HeldByAnother needs the same check. The registered record is passed through its raw pointer via get(). The short-circuit order in the scan stays as it is: an already-found recordP first, then openness, then HeldByAnother, then the sequence number.

The ERP-side writer also needs a look. UpdateValues probably captures its before row after the update has run, so CheckRules may see the reopened row as its own "before" state. The snapshot should be taken before the write. The two-open-schedules test should pin down the full refusal text "kanban K-1:1 would have more than one open schedule" for both the third insert and the reopening update, and print the message when it fails. It should also check that the rows are left unchanged.